The test support code has grown untidy. The same message-draining loop is written out twice, and the two copies differ: the host's pump skips translating messages while the timed pump translates them. Two file-scope pointers exist only so that the message-box and folder-chooser hooks can find the object that installed them. Most of the fake host's overrides are one or two lines, yet they are split between the header and the source file. I want a single way to drain waiting messages, with the host behaving the same as before, and the fake host readable in one place.

Right now the timed pump, PumpFor, loops until its deadline, draining the queue with PeekMessageA and calling TranslateMessage and DispatchMessageA, then waiting up to 5 ms. TestHost::Pump drains the queue its own way and only dispatches. TestHost::PumpWait waits up to 10 ms, calls Pump, then runs tick if one is set. So there are two loops that do the same job, and they have already drifted apart on translation. I plan to pull the drain step into one free function, PumpMessages, declared in the header next to PumpFor. PumpFor, Pump and PumpWait will all call it. The host's pump then also translates messages, which matches what PumpFor already does, and I don't expect any test to depend on keyboard messages going untranslated.

The globals g_recorder and g_folderAnswer exist only because the hook lambdas cannot capture anything and still convert to plain function pointers. A function-local static in each constructor does the same job with a narrower scope. The constructor sets it, and the lambda can read it because it has static storage duration. The behaviour stays the same: the most recently built recorder or folder answer receives the calls, and the destructors still clear the hooks. Nesting two recorders was never supported before, and it is not supported after.

The TestHost overrides that live in the source file are short, so I'll move them into the class body and delete the out-of-line definitions. While doing that I'll simplify them. Destination can return destination directly instead of going through OnUiThread. StatusAdd fires and clears the trigger in one step using std::exchange, which needs the utility header. SkippedAdd pushes on the UI thread and then returns SkippedCount. SetSkippedLabel keeps its OnUiThread wrapper.

CopyProgress needs the most care. Today, when done is greater than 0, it pops the last status line and then calls StatusAdd, so a progress update can fire a pending trigger. Writing it as a call to StatusReplaceLast for updates and StatusAdd for the first line is cleaner. But StatusReplaceLast never checks the trigger, so only the opening progress line could fire it. I'll look at every test that calls the trigger-setting method with a head that matches copy-progress text. If one relies on a later update firing the trigger, the update path has to go through StatusAdd instead. The empty-status case behaves the same either way, because StatusReplaceLast pushes even when nothing is popped.

Reading Destination and the skipped count outside OnUiThread assumes the copy code calls them at points where the test thread is not changing those fields. Before committing to that, I'll check which thread calls Destination and SkippedAdd.

For tests: one should confirm that a progress-driven trigger still fires where the existing suites expect it. Another should confirm that SkippedAdd returns the running count, and that the message-box and folder recorders still capture text, caption, title and start path. Beyond those, the existing suite passing unchanged is the main check, since the goal is a cleanup with no change in behaviour.